The exchange reader test that covers header detection is one long run of repeated read-and-assert blocks. Each input file text is followed by the same checks on the header flag and on the record kinds. The test is hard to scan, and adding another input shape means copying the block again. The same kind of cleanup is going on across the other test files. I want this test rewritten in a compact form that keeps every current input and expectation, and that names the input when a check fails. Future header cases should then take one line each.

Right now `HeaderRecognisedInAnyCaseWithSpacesOrMissing` calls `readAll` five times with a shared `header` flag and checks the flag after each call and `kinds(recs)` after the first three. The inputs are a lowercase, padded " id " header; a headerless item plus category; a UTF-8 byte-order mark before "ID"; a header-only text with no line end; and a single item line with no line end. A few extra checks are mixed in: the id is 5 for the headerless case, and "Title" is the title for the last case. When one of these assertions fails, the message does not say which input it came from. Reusing one `header` variable also means a case could pass because the flag still holds the previous call's value.

I will turn the cases into a local table of text, expected header flag and expected kind list, then loop over it. For each case I preset `header` to the opposite of the expected value, so `readAll` must actually write it and a stale value cannot hide a miss. I stream the input text into both assertions so a failure names its case. The two field checks don't fit the table, so I keep them as separate calls without the header pointer. They use `value(0)` rather than indexing, so an empty result fails the comparison instead of crashing.

One edge to keep is that the header-only case expects an empty kind list, and the no-line-end item still yields exactly one item, which the kinds comparison covers. The two comments about the byte-order mark and the missing line end fold into one comment above the table. Nothing outside this test needs changing. It still rests on the existing `readAll` helper, its optional header pointer and `kinds`.